The selected-days caption runs the label straight into the date whenever the translated prefix lacks a trailing blank. The English period label gives "Selected time period:Monday, …". The caption should always keep a single space between label and date, so translations need not remember the trailing blank.

SelectedDaysCaption concatenates oneDayPrefix or periodPrefix directly with the long-format date. It relies on every translator ending the prefix with a space. The German strings do, but an English period prefix like "Selected time period:" glues onto the date. Fixing each translation is fragile, so I normalise in code instead. A small helper in an anonymous namespace returns the prefix unchanged when it is empty or already ends in whitespace, and otherwise appends one blank. I check with isSpace rather than comparing to ' ' so that a non-breaking or other trailing whitespace isn't doubled. An empty prefix stays empty, so a caption can still be only the date.

Both branches, one day and period, use the helper. The header comment should note that a prefix without a trailing blank gets one. The test should keep the German case, whose prefixes probably already end in a blank, and add an English locale with "Selected time period:" (no blank). It should expect exactly one space before "Monday, 14 December 2026".